When the same font is used to draw plain text on surfaces of different resolutions, such as a normal and a high-DPI image, the glyph table cached for the first surface is reused for the others. The text then comes out at the wrong pixel size and no longer matches what the text engine draws. Each resolution should get glyphs of its own size, whatever order the surfaces are drawn in.

Today TQXPlainTextRuns::For keys its cache on the QFont alone. Under the mutex it looks the font up in Tables::byFont and returns whatever table it finds. If there is none, it builds a TQXPlainTextRuns from the font and stores it, or stores an empty pointer when the table is unusable. Fonts that compare equal can still be resolved for devices of different resolutions, which draw them at different pixel sizes. So the first resolution to ask wins, and every later surface gets glyph runs sized for that one. The result is order-dependent. Drawing at 96 then 192 dpi differs from 192 then 96.

The fix I have in mind is to make the key a pair of the font and a measure of its rendered size. For that I plan to use QFontMetricsF(font).height() scaled by 64 and rounded with qRound64, so small fractional differences still separate entries. I'd rather key on the measured metrics than try to fold the device into the font's equality, because the metrics already reflect how the font was resolved, and the cache stays a plain QHash of pair to shared_ptr. The kMaxFonts limit of 64 now counts font-and-size pairs, which fills it faster, but that seems acceptable. For the test, I'll draw the same text on images set to 96, 192, 72 and 96 dpi in that order. Each one must match what QPainter draws directly, and the repeated 96 checks that a cached entry from a different size is never reused.